When the terminal cannot start, its error message is always in English. This happens when the home folder cannot be created, when a subfolder cannot be made, or when a second terminal is started on a home folder already in use. The interface language set in the home's settings file is ignored. It should be used, with Russian when no settings file exists. These messages are the only feedback a user gets, so they need to be in that user's language.

Right now main passes fixed English text to ReportStartError. For the folder error it sends "Cannot create " plus HomeFolder(). For the second instance it sends "Another terminal is already running with the folder " plus the path. For an EFolderError thrown while the window is built, it sends e.Text(). All of these happen before TQuoteStation exists and sets up the global LanManager. So SlotText can't be used here: without a table it just falls back to English. Instead I'll use a helper that builds a short-lived TLanManager from the home folder and reads a slot from it. If that slot is empty, it falls back to the given English text. This needs two new slots: 975 for "Cannot create %1" and 974 for the second-instance message. SlotCount has to grow to cover them, and the Russian catalogue needs entries for both. For the EFolderError case I'll take the path from e.Path() instead of e.Text(), because the text is already English.

The tests should check three things. A second start with no settings file reports the Russian message with the folder path. After the settings file is written with InterfaceLanguage=0, the same start reports the English message. A Templates folder that can't be made is reported in Russian, and the message includes the subfolder's path.